The voice settings section factory in MudHomePage::createMenus has a lambda written on one over-long line, out of step with the project's formatting. Other files are getting the same cleanup. The code should match the formatter's output so later diffs stay clean, with no change in behaviour.

At present the factory builds a VoiceSettingsSection from m_state->keyRouter() and a lambda that forwards each command to m_state->session().sendCommandFromHotkey. That lambda sits on a single wrapped continuation line after the constructor's opening parenthesis. The code is correct, but this layout is not what the formatter produces at the project's column limit. The same reflow is happening in related places: the item card's sendCommand call, the quick-cast setState call, and the movement shortcut connection.

I will move the constructor's arguments up onto its opening line and open the lambda body as a block, with the send call indented inside it. The captures, the argument order and the rest of the factory stay the same: setWorkingCopy from the dialog's working copy and setUiScale. Because nothing changes semantically, no new test is needed. The existing build and tests only need to keep passing.